The dictionary, markdown and skills code all get basic text helpers (ASCII lowercasing, whitespace trimming, Unicode whitespace checks) from the settings feature. Other features should not depend on settings for these. The helpers should come from the shared platform layer, with parsing and lookup behaving exactly as before.

Today the dictionary manager's entry lookup lowercases the search word and each list entry with settings::ascii_lower, so only A-Z is folded. It includes the settings text_util header just for that. The dictionary list parsing, markdown blocks and skills code pull trim_unicode, ascii_lower and is_unicode_white_space from the same place. That couples features to settings for generic string work. I am moving every caller to platform equivalents (platform::ascii_lower, platform::trim_white_space, platform::is_white_space) and including the platform utf8 header instead, plus the platform text header where ascii_lower is used. I am not keeping local using-aliases or a forwarding shim in settings, because a shim would leave the cross-feature dependency in place.

In the manager the change is only the namespace. The comparison must stay byte-length preserving, and only ASCII letters may fold. The replacement has to match that exactly, or lookups for words with non-ASCII characters would change. A test should pin down case-insensitive matching for ASCII words and show that non-ASCII letters are not folded. The settings header may then be unused and probably needs a look.